The stair check's report does not say what each support must carry. "Apoyado" is also treated as a pin that gives thrust, which a wall ledge or beam seat cannot give. I want two things. A bearing end should hold the stair up without giving a horizontal force, except where the frame needs one to stand. The listing should then state, for each end, its horizontal and vertical reaction, named by that support's label from the window. This lets users check that the wall, beam or slab can actually take the load, including any horizontal force.

Today Listado_Escalera prints the bar blocks, then the hanger line when the two-flight landing is hung, and then goes straight to the Msg 104 summary block. Nothing in the report says what the ends receive. The listing tests agree with this. RowsAndBlocksPerLayout expects no warnings for any layout and the single "no warning" line M84. The fixture gives no support labels in the texts.

The missing information matters more once "Apoyado" becomes a bearing. EscApoyo fixes x and y for every option, so an "Apoyado" end pushes horizontally, and the results lean on a thrust that a ledge cannot give. The model side now frees x at a bearing. It keeps x only where the frame would otherwise slide: the lower end when both ends of a one-line layout are "Apoyado", and both ends of the two-flight stair, whose ends lie on one vertical line. ResultadoEscalera gains a list of Reaccion entries, each with a group and H and V. On the listing side I only have to show them.

I print them under Msg 1095, one line per reaction. The line is indented and labelled with t.rotulo_apoyo[a.grupo], followed by "H …; V …" through the usual fuerza formatter. The block goes after the bar blocks and the hanger line and before Msg 104. That keeps it inside the detail section and ahead of the summary. Another option is to mention only a nonzero horizontal force in a warning. I prefer to always list both components, because users must size the support's vertical load as well, and a zero H is itself useful: it confirms the end slides.

There are a few edge cases. A free landing has no reaction, so the third group must not appear for it, and a one-flight stair has only two groups. A hung landing lists a reaction at the hanger's top as group 2. In the two-flight stair with a free landing, the ends hold a horizontal couple between them. The calculation flags this with warning 1875, probably because the fixture's default inputs for DosTramos use two "Apoyado" ends. That layout's test case must now expect exactly that one warning, the M1875 line in place of M84, and no M84. Every other layout keeps the empty warnings and the M84 line, with no M1875.

In the fixture, Textos() needs a label for each of the three groups ("Apo0" to "Apo2") so the lines can be found. The ordering checks can reuse Busca positions against the "M1108 3" block and M104.

The new test should pin hand-checked numbers. I use one flight of 1.10 / 3.10 / 1.10, 2.00 m high, with every row 0.20 x 1.00, the top end "Apoyado" and the bottom one "Continuidad". By the force method the sliding top end carries 180.826 / 54.235 = 3.334 t. The bottom end takes the rest of 9.255 t, which is 5.92 t, and neither end has a horizontal force. With the report's decimal comma the two lines read "H 0,00 t.; V 3,33 t." and "H 0,00 t.; V 5,92 t.", and there is no Apo2 line. A second case, a two-flight stair with a hung landing, checks that the Apo2 line appears.